The HTML report and junit.xml can disagree with each other, and with the console summary and progress line, about how many cases passed, failed or could not run. Each place counts verdicts its own way. The report can also emit malformed text when a case name or a failure reason contains bytes that are not valid UTF-8. I want one set of counts shown the same everywhere, and every report to stay well-formed UTF-8 whatever bytes arrive in case names or reasons.

Right now ReportHtml makes its own pass over the results to count passed and failed. It then gets "could not run" as the total minus those two. JunitXml counts failures and errors separately in its own loop. Progress keeps its own finished and failures counters. Each of these is reasonable on its own, but there are three independent counts. If one changes how it treats a verdict, the numbers drift apart. The fix is a single Tally struct that holds passed, failed and could_not_run, with Total and NotPassed, built through Add or CountVerdicts.

ReportHtml will take the tally as a parameter, not count internally. The caller then counts once and passes the same object to both writers. The summary line uses tally.Total() and tally.could_not_run directly instead of subtracting. The header comment should say that `tally` counts `results`, so nobody passes a mismatched pair. I still need to look at every call site of ReportHtml and JunitXml and update them to count once.

For the text, Escape currently walks raw bytes. A case name taken from a file name, or a reason built from an OpenCV exception, can carry invalid UTF-8, and the page is served as UTF-8. I'll run the text through ValidUtf8 first, so bad bytes become U+FFFD, and then escape. The junit writer gets the same treatment, and the console line uses PrintableText.

Tests should pin down three things. First, the summary numbers match a given tally. Second, the HTML and junit counts agree for a mix that includes errors. Third, a name holding a stray byte such as 0xFF comes out as U+FFFD, and `&` and `<` are still escaped.